The loop that keeps the lock protection running after its process ends is hidden inside its file. It always restarts through the product's own routine and always waits the binding watcher's period between refused closes. That means tests cannot run it on a thread they own and wait for, or swap in a restart that fails, or shorten the retry wait. The product's behaviour should stay the same while the loop becomes testable.

Today `watch` lives in the anonymous namespace. It waits for the protection process to end unreaped, then renews it through `renew_lock_process(pid, protect_again)`. If renewal fails, it logs and calls `lock_and_restart` until the result is not `Locked::CloseFailed`, sleeping `WatcherOptions{}.period` between tries. If renewal reports that the workspace is closed or closing, it returns. `watch_lock_protection` runs it on a detached thread, which a test cannot join, so the closing tests open with no watch at all. I will rename the loop to `keep_lock_protection`, move it out of the anonymous namespace and give it an options argument that carries both the restart callable and the retry period. `protect_again` moves out as well, probably so the header's defaults can name it. `watch_lock_protection` calls it without options, so the defaults must reproduce today's `protect_again` and watcher period. That still needs checking in the header. I am choosing to inject these values rather than add test hooks inside the loop, because the loop's own logic stays the single path.

On the test side, the fixture runs the loop through `std::async` and keeps the future. At teardown it closes the workspace if the watch is still running, because the loop ends only once renewal fails or reports a close. It then fails the test if the watch has not ended within 20 seconds. Tests should pin down that a failed restart locks the workspace, that refused closes are retried at the given period, and that the watch ends with the workspace.